Loading dialog settings from an HTML document does nothing yet. After confirming the document is HTML, the call always returns "not implemented", so markup a page places in its head is ignored. The method should read the settings from the page's head so pages can configure the dialog.

Right now CTuloDialogSettings::loadFromDocument clears *found to VARIANT_FALSE when a pointer is given. It QIs the document to IHTMLDocument2 and, if that fails, reports E_SETTINGS_NOT_HTML through ReportSettingsError. If the QI succeeds it returns E_NOTIMPL. A comment says callers treat that as "no markup on this page", so every HTML page looks unconfigured. The missing piece is the head search. I want it in a shared helper, LoadSettingsFromDocumentHead, pulled in from framework/SettingsInHead.h, so the head-walking code is not written inline in this class. The method then returns whatever the helper returns, for this object and the html pointer.

One catch is that the helper as I call it does not receive `found`. As written, *found stays VARIANT_FALSE even when settings load. I still need to check how the helper or the caller reports a hit, and probably pass `found` through. The non-HTML path stays as it is. Tests should cover a head with settings markup, a head without it, and a non-HTML document still returning E_SETTINGS_NOT_HTML.